Every component class carries the same copy-pasted GetType override, which hashes GetTypeName() into a cached static. That is boilerplate that drifts and clutters each file. Components should get their type id without each one restating this, and the behaviour should stay the same.

Right now FixedParticleJointComponent, FixedJointComponent, SpringJointComponent, RigidBodyComponent, the Logic container components, the camera, cursor and light components, and the AI and game-state components each define GetType the same way. Each one calls HashTypeName on GetTypeName().c_str() and keeps the result in a function-local static. That is also the only reason they include Core/Reflection/HashTypeName.h. The result depends only on the type name, so nothing about it is specific to the class. I mean to delete these per-class bodies and the includes. The shared definition probably belongs next to where QUILL_DEFINE_TYPE_RECORD or the base GameObjectComponent is declared. Those pieces still need a look, so I can confirm GetType is supplied there with the same hash.

The headers also need their GetType declarations removed. Otherwise they declare an override that is never defined and linking fails. The main edge case is the id value. It has to stay identical, because serialized data or lookups may compare these ids. A test should check that GetType for a few of these components, including the derived Logic containers, still equals HashTypeName(GetTypeName()). It should also check that two distinct types still get different ids.